DVI files whose postamble gives no usable widest page, such as beamer's, which writes 0, cannot be converted at all. The character cell width comes from the widest page, so it ends up not positive and the run stops with "Width of a character cell is not positive". These files should convert normally. The page width should come from the file's own papersize special, in points or millimetres. Without one, it should come from how far right the pages' contents reach. The usual column count, and -w, then set the cell width. Only a file where nothing reaches right should still fail.

Today the cell width is derived from the widest-page value in the postamble. When that value is 0, as beamer writes it, or negative, the width comes out non-positive. The run then probably exits with status 22 and the cell-width message, which an earlier test already pins down for genuinely bad widths. Nothing is wrong with these files except that field, so I want a fallback whenever the postamble's value is not positive.

The first source is the papersize special, since it states the paper's size outright. It has to accept points and millimetres. When several pages carry one, the widest paper wins. I take the paper's width and not what the page's contents happen to reach. One test case has a second page with a pushed 5000 pt movement, and it must still use the 80 pt paper. A special named papersize with no value, or one of zero width, gives nothing. If no special gives a width, I fall back to the pages' reach: movements (even inside push/pop), rules, and characters. No metrics are read, so a character counts as half its font's size, the same convention the -U accent positioning uses with realh. A character in an undefined font reaches nothing. This means a pass over the pages before rendering. I need to check how the postamble and the page scan are ordered now, and whether an existing prescan can carry this.

For the tests, the arithmetic gives exact expectations. An 80 pt paper at the default 80 columns makes a cell 1 pt wide, so "a", 10 pt of space, then "b" print with ten blanks between them. -w40 halves the columns and leaves five. A4 at 210 mm gives 7.47 pt cells, and 10 × 489478 units of space gives the same ten blanks. The reach fallback uses an 80 pt movement, an 80 pt rule drawn under a negative widest page (the rule prints as 80 underscores), and eight characters of a 20 pt font, which reach 80 pt.

The edge cases that should still fail are a value-less special and a zero-width paper, each with only a character in an undefined font on the page. Both should end with status 22 and the existing message, so the fallback never produces a zero or negative cell width of its own.